The page-geometry and print-job tests have grown long for what they check. Each table-driven test declares a named case struct over several lines and then lists one row per line. The page-count loop repeats the same failure message on every assertion. Very small behaviours each get a whole test of their own. The file is tiring to read and to extend next to the other core tests, which are being made more compact in the same way. I want this file shortened to match them. Every case and expectation it checks today must still be checked, and a failure must still say which case broke.

The file tests ComputePageGeometry, PageCount, BodySlot, the footer and heading text helpers, and RunPrintJob against a RecordingHost. Most tests are tables: a named struct Case spread over several lines, a rows array with one row per line, and a loop. In PageCountsAndBodySlots, every EXPECT carries its own "<< c.slots" suffix, and only the PageCount check also reports the line count. Two tests are tiny. ZeroTabLengthFallsBackToEightCharacters checks a single TabStop of 64. EightSlotPagesPrintOneLineAPageAndEnd compares one expected line list. RecordingHost declares each failure knob on its own line. Nothing is wrong with what is checked. The cost is in the layout.

For the tables, I'll use anonymous const structs declared inline and pack several short rows onto one line. The formatter would split those rows back out, so each table goes between clang-format off and on markers. I'll keep the trailing comments on the rows that explain themselves, such as the 70-line case and the 9, 8 and 6 slot cases. Those comments carry the meaning of the numbers. In PageTexts the case only holds got and want, so a std::pair with a structured-binding loop is enough, and a named struct adds nothing.

For diagnostics, I'll replace the repeated "<< c.slots" with one SCOPED_TRACE per iteration that names both the slot count and the line count. Every assertion in the loop then reports both values, which is more information than most of them give today. It also covers the ASSERT_TRUE on ComputePageGeometry, which is inside the loop.

I could keep the two tiny tests separate, but each costs a full test body for one check. The zero-tab fallback fits at the start of the refusal test, where the comment can state both rules together: a page must hold a character and a line, and a zero tab length means eight characters. The single PageGeometry from that first call can then be reused in the refusal loop. Those cases only expect ComputePageGeometry to return false, so a leftover value in g does not matter. The eight-slot run joins the list-heading test under a second RecordingHost named tiny, and the test name grows to say so. Merging has a trade-off. The ASSERT_EQ on the first RunPrintJob returns early, so if it fails, the tiny-page check does not run in that pass. The same is true for the shared-g ASSERT_TRUE in the refusal test. I accept that, because either failure would already point at a broken core.

In RecordingHost, the five knobs fold into two declarations, one for the bools and one for the ints. The "counted from 0" comment now covers all three page indices, which is what the ints mean. In FailuresAndCancelAbandonTheJob, I'll compact the struct header onto fewer lines but leave the rows as they are, since they hold lambdas. That table gets the same clang-format guards.

The other test files in this effort are shrinking in the same direction, moving shared fakes into a common support header. Nothing in this file has to move there. It does still need a look at whether the includes stay correct, because std::to_string and std::pair are now used directly. The test for this work is that the suite still passes with the same case data. I'll confirm that by comparing every table row and expected string before and after: the five refusal cases, the nine page-count rows, the six text pairs, and the failure sequences.